The buttons that a DLL plugin's pane shows for its programs look wrong. Each program's icon is set on the button, but nothing arranges the icon against the caption: the picture is not placed at the button's left edge with the caption set clear of it, and the width is fixed at the caption's width plus a constant, whether or not an icon is there. On scaled displays the icon and the caption can collide or be cut off. Each button should show the program's large icon at its left, with the caption beside it and the button wide enough for both.

Today ReadDllPlugin gives each button a width of MeasureTextWidth of the caption plus px(50). When the command file exists and has a large icon, it sends BM_SETIMAGE with the raw icon handle. Because the button does not own that handle, it keeps the icon alive itself in buttonIcons_, which it clears on every read. Nothing sets where the picture sits relative to the text, and the width never accounts for the picture's real size, which grows at higher DPI.

I want to stop handing raw icons to BM_SETIMAGE. Instead I will build a ui::ImageList of 32 by 32 that follows the screen's resolution, add the icon to it, and pass it to button->SetImage, which should put the image at the left with the caption after it. I still need to check that SetImage keeps its own copy or a reference that outlives the local list. If it does, the pane no longer has to hold onto icons, so buttonIcons_ and the clear call can go, along with the member in the header. Once an icon is present, the width becomes the caption width plus picture.Width() plus px(30), so the picture's scaled size is counted. I moved SetBounds to after the icon step so that one width applies in both cases.

For the edge cases: a missing file, or a file with no icon, gives an empty UniqueIcon. Those buttons keep the old width and get no image. The y position and the px(40) height stay the same. A test should check that a button whose command exists comes out wider by the image width plus the spacing, and that a button without an icon keeps the plain text width.